The pattern subsystem keeps its state in four loose globals: the pattern records, the pattern top, the archive slots and the archive top. The display code reaches straight into them to find the colour table a palette is built from. That means display has to include the pattern header and understand archive source kinds and header offsets. The report calls here also use bare numeric codes.

I want the pattern tables gathered into one object that is set up when the library loads. Pattern lookup for palettes should belong to the pattern subsystem, so that display no longer depends on pattern internals. Behaviour must stay exactly as it is.

Today the pattern file defines gPatterns, gPatternTop, gArchives and gArchiveTop as separate globals. gArchiveTop starts at 1 because slot 0 means "no archive". Every function here works on them directly: SettlePatternTop, PatEntryDAR, PatternFault, FindArchiveSlot, PatDropArchive, PatRelease and PatReleaseFrom. The display side also reads them. Its PaletteSource helper checks the pattern number against gPatternTop and kMaxPatterns and checks for a null header. It then reads the archive's sourceKind to decide writeBack, memcpys a 32-bit offset out of the header, and returns header plus offset as the colour table. When there is no registered pattern it falls back to the context's colours.

The trouble is layering. Pattern should be the layer that depends on display, because it draws into frames. Display should not know pattern records. So I plan to move the lookup into the pattern file as PatternColours(int). It returns a small PaletteSource value holding a colours pointer and a writeBack flag. PaletteSource is declared on the display side, which is why pattern.h will include sprox/display/frame.h. Display's PaletteStep and SproxSize then take that value instead of a pattern number. If colours is null they use context->colors and always write back. Otherwise they honour the flag. This keeps the old meaning: an unregistered number gives writeBack true, and kinds 0 and 2 give false.

For the tables I am choosing one PatternState struct, gPattern, with a user-declared constructor that zero-fills patterns and archives and sets patternTop to 0 and archiveTop to 1. The constructor is deliberate. It makes initialisation happen when the library loads, instead of the compiler emitting the whole empty table as a constant image in the file. An aggregate with default member initialisers could risk that. Keeping four globals and only adding accessors would leave them visible as separate names and would not give one place to document the state. I will note the load-time reason in the header.

Edge cases in PatternColours need the same care as before. The unsigned cast makes negative numbers fail the range check. Both patternTop and kMaxPatterns are checked before the header is dereferenced. An archive index at or above kMaxArchives falls back to kind 0, which means no write-back. The header is a uint8_t* into memory the table owns, so the returned table can be written without the old const_cast. The memcpy keeps the offset read alignment-agnostic. I must also add <cstring>.

Alongside this, the Report codes -2 and -7 become kTooManyPatterns and kUnknownDarVersion, and display's -8 becomes kContextNotInitialised. Those constants probably live in the report header and need checking or adding there. Every caller of SproxSize has to change from passing a pattern number to passing PatternColours(pattern) or an empty source. I still need to find those callers. The registration tests switch to gPattern.patterns, gPattern.patternTop, gPattern.archives and gPattern.archiveTop.

Tests should pin down the following. After registering a file, patternTop, the archive slot fields and archiveTop read the same through gPattern as before. Before any registration, patternTop is 0 and archiveTop behaves as 1. I would add a direct test of PatternColours. An unregistered or out-of-range number should give a null colours pointer with writeBack true. A file-kind archive should return header plus the stored offset, with writeBack following the kind rule. The existing report text check for -2 in the range-past-end test should still hold, which confirms the named constant keeps the same value.